When a PDF embeds a simple font under a name no installed font matches, and its /Widths has no entry for code 32, text search falls back to a fixed share of the font size as the space width. It uses that width to decide where words break. For fonts whose real space is much narrower or wider than that guess, words get split or merged wrongly. Extraction should instead use the space the embedded program itself defines, and keep today's fallback only when the program cannot be read or has no space glyph.

Right now `TvnSearchDevice::SpaceEm` takes the code-32 width from /Widths, or from the standard metrics for a standard 14 font. When a font counts as "own", meaning Type 3 or embedded under a name `IsKnownSystemFont` does not recognize, it returns the constant `kOwnFontSpaceEm`. Anything else gets 0. The constant ignores the actual program. A condensed font with a 150-unit space and a wide one with a 600-unit space get the same threshold. So a 1.2-point kern can count as a gap in one font and should not in another.

My plan: for an "own" simple font that is not Type 3, read the embedded stream through `GetEmbeddedFontStream` and open it with `TvnFreeTypeGlyphSource`. Then find the glyph code 32 actually draws and return its advance divided by units per em. To pick the glyph I try three things in order. First the name the font's encoding gives code 32. Then "space". Then the program's own mapping for code 32 through `GlyphOfCode` with `fe_None`. This order follows how a simple font chooses its glyph. FreeType already handles CFF, Type 1 and TrueType, so I don't need a separate parser for each format. The glyph source needs `GlyphOfCode` made public, plus two new helpers, `GlyphOfName` and `AdvanceEm`. `GetOutlineForGlyphName` can then reuse `GlyphOfName`. Type 3 fonts are left out because they have no program FreeType can read.

Edge cases. The stream may be missing, or the bytes may not be a font and `Open` returns null. Then I fall back to `kOwnFontSpaceEm`. Reading the stream could throw, so the whole step goes in a try block. An advance that is zero, not finite, or 10 em or more is rejected. `AdvanceEm` guards against a glyph index out of range and a zero units-per-em. I reset the stream after reading so later consumers start at the beginning.

The tests should use a built CFF font with "a" and "space" glyphs and /Widths for code 97 only. With a 150-unit space, a 120-unit kern should split into two words. With a 600-unit space, a 200-unit kern should stay inside one word. A garbage program should fall back and split. Where DejaVu Sans is installed, embedding it as TrueType checks the sfnt path.